The presenter-data model keeps its own private helper for looking up a message in the current language, so its texts can drift from how the rest of the program resolves them. Now that the "Datos del Presentador" screen is wired in and reachable from the new-presenter menu item, the model's validation and save messages (including the save dialog's title) should come from the program's shared language-text lookup, with the same messages as today.

Today the anonymous namespace holds TextoDe(int id), which returns LoadResString(Idioma() + id). ValidarCampos uses it for the failed rule's message, and GuardarPresentador uses it for texts 269 and 270 (existing DNI, DNI belonging to someone else) and for 266, the title of the box. The message for a presenter that no longer exists is built separately with SegunIdioma and does not go through this helper. A second, file-local copy of the language lookup is the kind of duplicate that quietly goes wrong if the shared way of picking the language or the resource offset ever changes, and it is awkward now that the form and the menu bring this model into everyday use.

I will drop TextoDe and call Texto with the same ids at all four sites. Before doing so I need to check that Texto is reachable from this file and that it does the same thing: adds the current language's offset to the id and loads the resource string. If it differs, for example if it expects an already offset id, the messages would come out wrong or empty. The rule bounds check, the focus callback and the save result handling stay as they are. A test should pin down that a failing rule shows its Spanish and Basque text, and that results DniExistente and DniDeOtro show texts 269 and 270 under title 266.